The screenshot walk-through of the wizard never captures the source page with the SQL statement option selected, and it skips the ODBC source type page entirely. Reviewers cannot see those screens. The tour should show both: the statement editor holding a sample query and the ODBC source type page.

The EveryPage test steps through the wizard and calls showPage for each page. After the database tab's NextClick, it sets the search text and the table list, then captures wpSourceIsTableOrSql, wpTargetFile, wpLogging and wpReady. So wpSourceIsTableOrSql is only ever captured in table mode, and wpODBCSourceType is never captured. The statement editor now has its Build SQL button shown with text beside the icon, which is probably worth seeing in a screenshot. I'll check rbOdbcStatemet, put a short multi-line select into the editor with SetSelectStatementText, and capture wpSourceIsTableOrSql in that state.

After that I'll check rbOdbcTables again, before the existing search and table setup. That way the later capture still shows the table list, and the rest of the run is not left in statement mode. I'll also add wpODBCSourceType to the page loop. Since the page is captured twice, file names must differ. screenshotFile already puts a running counter in front of each name, so the two captures won't overwrite each other. The test should only check that each page can be shown with these settings without failing.